Loading a large store file is slower than it needs to be. Today the whole file is read through a small buffer into a growing string, and that memory is then faulted in page by page. After that, the text is checked for UTF-8 once while it is read and checked again while it is parsed. Loading should get faster on large stores while still reading the same content, and it must still reject invalid UTF-8 and a file that cannot be read.

Today read_store_text stats the file and opens it non-blocking after checking it is a regular file. It reserves a std::string of st_size, appends 64 KiB chunks until read returns 0, and then checks the string with unicode::is_valid_utf8. For a big store the string's pages are touched one small page at a time. load_memory then hands the text to parse_memory, and the tokenizer checks every string for UTF-8 again. I want the text to live in memory it owns, allocated with an anonymous private mmap, and advised toward large pages where the system allows. The store's size is known from stat, so I can read straight into that block in one loop instead of appending. I'll wrap this in a move-only StoreText that releases the mapping with munmap and exposes view(). Callers such as load_store and the generation check switch from the string to view().

There are edge cases. The file may grow between the stat and the read, so StoreText keeps a fallback std::string (grown_) for that case. If mmap fails I fall back to a plain buffer, and a size of 0 must still work. A read failure returns false with errno intact, so read_store_text can report it as today. Since read_store_text has already checked UTF-8, load_memory can pass valid_utf8 = true through read_versioned_list so the tokenizer skips its second check. The public parse_memory keeps checking, because its input is untrusted. I'll also speed up is_valid_utf8 itself: on a little-endian build it jumps straight to the first non-ASCII byte in each 8-byte word, and it has a fast path for two-byte sequences. Tests should pin down that a store loads byte-identically, that invalid UTF-8 is still rejected, that an empty file works, and that a file that grew after its stat is read whole.